Which table shapes are valid is not settled in one place. An unsigned word can be paired with a shape whose last sample is negative, such as a half span with its end included under the window angle. The help text already rules that case out, but nothing shared enforces it. Valid shapes, and the reason a shape is rejected, should be decided once so the command line and the tests agree.

The header declares only TableShape and SineTable, so every caller decides validity for itself. I want one check that returns why a shape fails: including the end together with half a step, an end that falls off the grid (N not divisible by the span's 4 or 2), and an unsigned word that would have to hold a negative sample. An enum beats a bool here because the options code probably needs a separate message for each case. Whether a table unfolds into a full period is a question of its own, so I expose it separately. The check then reuses it.

The subtle case for unsigned words is the half span with its end under the window angle. There N/2 × rad_step can land just past π when rad_step was rounded up. Every other angle stays below π, given rad_step within 2^-24 of 2π/N and N ≤ 2^22. The full span is always rejected. The help text for ufixed needs to name both exclusions.

A test should sweep many counts, including large ones near 2^22. It should cover every span, angle mode and end/half-step variant. For each shape the check allows with ufixed, it should confirm with a signed probe word that the last sample is not negative.